A packet run can report success for a packet the keyboard never took. If the driver sends an extra byte after a reply, the next read takes that byte as the answer. The packet's real "no" then arrives late and nobody treats it as that packet's answer. The run moves on as if the packet was taken.

A packet whose exchange was followed by stray bytes should count as refused and be sent again, within the usual attempt limit. If stray bytes only appear after the last packet, the run must not be reported as a success.

Today `sendPacket` loops attempts 1 to `MaxAttempts`. Each attempt reports `PacketTried` and asks `IsReady`; when the driver is ready, it sends the packet and ends the exchange. A clean yes counts as Completed. Anything else reports `PacketRefused`, sleeps `RetryPauseMs` and checks for cancellation. `sendPackets` walks the packets in order and pauses `PacketPauseMs` between them. The check happens only inside one exchange, so nothing looks back at an exchange once it has ended.

The failure comes from a driver that sends one byte too many. Suppose a stray 01 follows the readiness reply. The read for the packet's reply picks up that stray as a yes, and the packet's real 00 arrives afterwards. The socket channel already notices unasked bytes when it writes the next request: it drops the connection with "the driver sent a byte that answers no request". But that fails the next request. The packet that was really refused still stands as taken. The `TDrv` interface now has `settled()`, which returns true by default and is overridden by `SocketDrv`. It returns false when unasked bytes are waiting, and it drops them along with the connection. That is the hook I need.

After each packet's exchange and pause, before moving on, I ask the driver whether it is settled. If it is not, I step `n` back and treat that packet as refused. I report the refusal and pause exactly as a normal refusal does, so I pull that part out of `sendPacket` into a shared `pauseAfterRefusal`. Then I send the packet again.

The attempt limit still has to hold across these retries. So `sendPacket` takes the attempt count by reference and keeps counting across calls, and `sendPackets` keeps one counter per packet, indexed from 1. If a packet has already used up `MaxAttempts` when it is found unsettled, the run ends Refused without another try. A cancel during the pause ends it Cancelled.

I considered aborting the whole run at the first unasked byte. That would throw away a run that can recover just by sending the packet again, and it would treat this case differently from an ordinary refusal for no good reason.

Edge cases:
- There is no check before the first packet, because no earlier exchange exists to blame.
- The loop no longer stops at `count` on its own. It stops at `n > count` only once the driver is settled, so the last packet gets the same look-back as the others.
- A byte that turns up only after `EndRun` cannot be tied to any packet. So I check once more after the run has ended. If the driver is unsettled there, a Completed outcome with at least one packet becomes Refused instead of staying Completed.
- The wrapper's `settled` passes its result through `faulty`, probably so the channel's reason lands in the log like any other failed call. That needs a look.
- A hang-up counts as settled in `SocketDrv`, since a closed connection is no reply, so a lost driver still shows up at the next `IsReady`.

The tests should run whole runs against misbehaving drivers. The key case is a stray yes after each readiness reply with the packet refused late. That run must not count any packet as taken, and its reason should match the stray-byte, out-of-step or extra-byte messages. Two more cases belong beside it: a packet that is never answered must still end with the no-reply-within-deadline reason, and a packet answered with 02 should fail for the same reasons it fails today.